Today a router that accepts a query and never answers, or keeps re-answering every repeated search, can hold up the UPnP session start for a long time. A handler that runs during a pause can also start a second session on the same searcher. I want session start and device search to end within a bounded time. Each router should be examined once, and a nested start should not disturb the running one.

The header comment currently promises only "at most 3000 ms of polling steps" for UPnpInit. That counts polling steps, not the time spent inside each examination. A silent router's GetExternalIPAddress request can stall, and CheckRooter repeats the search pair every 1600 ms. A router answering both search types, and answering again after each repeat, therefore gets its LOCATION examined over and over. The session also pauses, and a handler running then could call UPnpInit or SearchDevices again on the searcher that is already open.

I'll add a 20 s wall-clock cap on top of the polling budget. I'll also keep a set of LOCATIONs examined since the running UPnpInit or SearchDevices began, so CheckRooter passes repeats over and returns 1. A busy flag makes a nested call do nothing and leave glb_IgdState to the running call. While a session runs, glb_IgdState is -1. The header documents all of this, and SearchDevices shares the cap and the refusal to nest. A test should pin down that a hanging router answering both searches gets queried only once per transport and ends with state -1.